Every member the archive writer emits carries an MS-DOS attribute header (0x40) and a three-FILETIME header (0x41), even when they only repeat the fixed header's attribute and time stamp. That is 32 wasted bytes per member. Write them only when they carry information.

Today member_bytes always puts extension 0x40 with the attribute's two bytes, and extension 0x41 with the three 8-byte file_times. A reader already takes the attribute and all three times from the fixed fields when these headers are absent. mksfx's own members set file_times to the FILETIME of m.time and use attribute 0x20 or 0x10, possibly with 0x01. So the extensions only repeat what the fixed fields say. I'll skip 0x40 unless m.attribute exceeds 0xFF, since the fixed field keeps only the low byte. I'll skip 0x41 unless any of the three times differs from the FILETIME of m.time. That FILETIME conversion is currently spelled out inline in several places (the 1970 offset plus seconds times 10^7). I'll put it in one helper, file_time_of, next to Member and use it from the builder, the test helpers and here.

The padding rule for a header size whose low byte is 0 still applies, after whatever extensions remain. The tests need updating. The hand-laid header test should now expect 0x27 bytes with no 0x40 or 0x41. The test that wants headers which disagree with the fixed fields can no longer get them from member_bytes by patching the fixed attribute afterwards. It should build the raw extensions itself, with attribute 0x21 and times of 1,200,000,000 against a fixed field of 0x20.